The command-line tool can only reach a board by serial port number. That number comes from the port list and can change when adapters are unplugged or added, so scripts break. Users want to name the device directly with `--device`, for example a stable `/dev/serial/by-id/...` path. `--port` should keep working as it does now. With `--verbose`, the report should name what the user typed, not a port number that means nothing here. Running commands should not tie itself to one serial implementation or to Qt, so the command logic can be tested without a real terminal.

Today `SetOutputsOnLine` builds a `PosixSerialLine` straight from `system.ports`. The advice text is formatted here with `WithAdvice` and a local `terminalWords`, and the port list comes from `PortListText(system.listing())`. `RunCommandLine` starts a `QCoreApplication` only to get the arguments, name and version before calling `RunCommand`. So this file knows about POSIX serial lines, Qt and the port listing. Its line can only be picked by number, and every test of it needs a pseudo terminal.

To let a device path be named, the line has to be chosen from what the command line says. I could add a branch that builds a `PosixSerialLine` around the device path when one is given. That would leave the file bound to POSIX and Qt, and the tests still bound to real terminals. Instead I want `CommandSystem` to supply three things: a `line(device)` factory returning a `SerialLine`, a `portList()` text, and an `advised(message, failure)` function. `RunCommand` then only decides what to do and what to print. The shell wording ("Close it and try again", the `--list-ports` hint) moves with the POSIX system, which is where it belongs. `RunCommandLine` and its `QCoreApplication` leave this file too; the POSIX-backed system and the entry point need a home elsewhere. `<iostream>` shrinks to `<ostream>`, and the serial and Qt headers go. The parser has to take a plain vector of strings, which probably fits its move away from `QCommandLineParser`.

The verbose report needs care. With a number, "Sent 07 A0 to port 2 (/dev/ttyUSB0)" still holds, and the bracket is still dropped when the line reports no device. With a device given on the command line, the port number is meaningless, so `SentReport` takes the device and prints exactly that text. It does not print the line's resolved name. A by-id symlink is what the user recognises. I format just the two frame bytes into a small buffer, since "XX XX" plus the terminator fits in 8, and build the rest as a string.

Other edge cases mostly belong to the parser. What happens if both `--port` and `--device` are given, or one is given twice, still needs a look there. Failures keep the same shape: a non-Sent ending prints the advised message to standard error and returns `ExitCode::Message`.

Tests should split in two. A fake `SerialLine` records what was written and to which device, and can fail at open. With it I can check that `--device` writes the frame to that device, and that verbose output says "Sent … to" the given path. I can also check that an open failure prints the message plus the system's advice and exits with the message code, that `--list-ports` prints `portList()` on standard output, and that the version and help paths are unchanged. A separate POSIX test should drive a real pseudo terminal through a symlinked stable name, so a by-id style path is known to really open and receive the frame.